The test sources do not follow the project's formatting style. Some functions put the opening brace on its own line, and some declarations are wrapped or aligned differently from the rest of the code. We want these files reformatted to the house style so that a formatter check passes and future diffs stay clean, with no change in behaviour.

The helper `roundTrip` checks the book's catalog version against `expectedVersion`, compresses the path, checks the EBZip output against `plain`, and then expands it again. Its signature breaks after `const lftest::Bytes& plain,`, which is earlier than the configured column limit needs. Elsewhere in the test helpers, `put16`, `put32` and `openBytes` put their braces on their own lines. Trailing comments are aligned to columns that differ from what the formatter produces. A short `makeDir` body sits on a single line. The cause is probably that these files were written by hand before the formatter config applied, or while it was being ignored.

The right fix is to run the project's formatter over the test files rather than hand-edit the individual spots, so the output matches exactly what a check would demand. In this file that means letting `int expectedVersion` join the first line of `roundTrip` and moving only `int mode` to the next line. No logic changes, so the existing tests should pass as before, and a format check over the tests should come back clean.